When writing a snapshot file fails partway, for example because the disk is full or a file size limit is hit, the earlier snapshot's file of that name is already truncated or half-written. Each snapshot file should be written whole or not at all, so that after a failure the previous file stays intact. The system's reason for the failure should still be reported.

Today write_file in the snapshot code opens the target with fopen in "wb" mode, so the old file is truncated at once. It then fwrites the data and checks fclose, and returns strerror of the saved errno. It does catch errors that only appear at close. But any failure after the open leaves a truncated or partial file where the earlier snapshot used to be. The cause is writing straight to the final name.

Other output in the project, such as prnview's pages, needs the same guarantee. So I will not fix this locally with a temp file and rename. I will call the shared write_whole_file from output/whole_file.h. It takes the path, the data and a string for the reason, and returns a bool. write_file keeps its contract: an empty string on success, otherwise the reason. The comment should say that an earlier file of that name stays, and the header comment on the snapshot writer should say the same. Tests should use "ulimit -f" and a symlink to /dev/full to force failures. They should check that the old file's bytes are unchanged, that the reason text is reported, and that no temporary file is left behind.